The batch runner, the report, and the case-file reader each check a case in their own way. Each one separately resolves list selections, reads input texts, checks radio groups, runs the calculator, and turns each failure into a message. The same refusal can therefore be worded differently, or caught at a different step, depending on where a case comes from. The header check also finds columns with its own loops. Batch rows, opened files, and reports should reach the same verdict and give the same message for the same case.

Right now `ComputeBatchRow` builds a `Record` and a selections vector itself. It calls `CaseSelections`, then `ReadCaseTexts`, then `RadioGroupMessage`. After that it runs `calc.run`, takes `outcome.refusal`, and chains each step on whether the previous message string was empty. Once that passes, it writes result columns from the local record, using a `std::find` over `outcome.undefined`. `PlanBatch` has two hand loops, one over `calc.lists` and one over `calc.members`, to classify each header name. It returns a plain string where empty means fine. Both patterns are repeated elsewhere. `CheckAgainstForm` in the case-file reader runs its own selection and text reading, and the report has its own label parsing. These copies are what let the places drift apart.

The cause is that no single function owns the question of what happens to this case. I want one evaluation, `EvaluateCase(calc, data)`. It returns the selections, the computed record, the outcome, and an optional refusal. Messages then come from `RefusalText(calc, refusal)`, so every caller prints the same wording. The case-file reader needs to read without calculating, and sometimes without checking texts. It can call the same evaluation with options instead of keeping a parallel path, which keeps the order of checks identical everywhere. I could instead keep the string chain and just share the message strings. But the check order itself is part of the behaviour, and only one shared function keeps that order fixed.

For `PlanBatch`, I replace the loops with `FindList` and `FindMemberNamed`. A name that matches a list is treated as a list and never looked up as a member, which is the same as the old `known` short-circuit. Result and internal members are still rejected with the same sentences. The internal-member message now uses `MemberLabel(*info)` instead of the raw `info.label`, because labels are shared with the report's new label handling. The return type becomes `Problem` so planning errors look like other problems. Any caller that tests for an empty string has to switch to the `Problem` boolean test. I still need to check those callers, along with the remaining return at the end of the function.

For a computed row, I write each result column from `e.computed`. A column is left blank when `IsUndefined(outcome, info.name)` holds, which replaces the inline find. The "已计算" status still depends on `outcome.undefined.empty()`. A refused row still gets "拒绝：" followed by the message and returns `BatchRowStatus::Refused`. The evaluation must keep the refusal order the old chain had: selections, then texts, then radio groups, then the calculator's own refusal. Otherwise batch messages for malformed rows will change.

There are other changes to make at the same time. The includes change from `CaseRecord.h` and `RadioGroups.h` to the new evaluation and message headers. The report drops its colon-splitting of radio labels in favour of `caption`/`positions` and `MemberLabel`. `ReadCaseJson` moves to an out-parameter and returns a `Problem`. The case-file tests then use the evaluation for both the first run and the reopened case.

Tests should pin down several things. A header with a result column, an internal column, an unknown name, an empty name, or a duplicate name each yields its exact message. A list column is accepted even if a member shares its name. A row refused at each stage gets the same text the case-file reader gives for that case. Undefined results come out as blank cells. Finally, a saved and reopened case evaluates to bit-identical computed values and the same selections.